When a file name holds "%", "?", "#" or "\", the error message shows the name in escaped form: a backslash appears doubled and accented or other non-ASCII letters turn into \u codes. Users should see the name exactly as it is, so they can find and rename the file.

Right now checkFileName builds `shown`, the JSON dump of the relative name with ASCII-only escaping, after the UTF-8 check but before the other checks run, and both error messages use it. For a control character that is what I want: the message itself must not carry the raw character. For the reserved-character message it works against the user. The offending "\" comes out as "\\", and any non-ASCII part of a valid UTF-8 name becomes \uXXXX, so the name in the message does not match the name on disk. The dump is also built for every file walked, even though most names pass both checks.

I am keeping the escaped dump, built inline, for the control-character case only, with a comment saying why. The reserved-character message will quote the raw relative name. This is fine because the checks run in order: a name that reaches the reserved-character check has already passed isUtf8 and hasControlCharacter, so the raw text is valid UTF-8 with no control characters. A test should check that a name with a backslash and a non-ASCII letter appears verbatim in that message, and that a control character still comes out escaped.